The two orientation readers, read_orientations and read_orientation_pairs, each print the same three opening report lines: total, used and discarded particle counts. Because the wording and spacing are duplicated in both readers, they can drift apart. The three lines should come from one shared definition, and the output text should stay exactly as it is today.

Right now read_orientations and read_orientation_pairs both write " Total particle: ", " Used particle: " (with two spaces) and " Discard particle: " followed by total minus used, each on its own line. After that they diverge: one prints mean and sigma, the other the stable orientation count. The only reason to touch this is the copied text. Anyone parsing these reports depends on the exact strings, including the double space, so a fix in only one reader would quietly break consistency. I'll add a small helper in the anonymous namespace next to start_table. It takes the stream, total and used as std::int64_t and writes the three lines. Both readers call it, and their reader-specific lines stay inline.

I'm deliberately not trying to fold the rest of the report into a shared routine. The lines after the counts differ between the readers, so a bigger abstraction would need flags or callbacks for little gain. Passing total and used explicitly keeps the discard count computed the same way as before. The counters are probably already 64-bit; that still needs a look so the call doesn't narrow anything. A test should capture each reader's output for a small input and check the first three lines byte for byte, double space included, with the discard count equal to total minus used.